Two places in the printer code ask the Windows spooler for the installed printers: one builds the full printer list and one maps an ANSI printer name to the spooler's wide name. Each carries its own copy of the same enumeration call and error text, so they can drift apart. The name lookup also copies every printer name into a temporary list before comparing. I want a single place that lists installed printers (local printers and print-server connections) at a chosen detail level. I want the name lookup to compare names in place. The results callers get must stay exactly the same.

Today `SystemPrinters` and `SpoolerPrinterName` each hand `SpoolerAnswer` an almost identical lambda. The lambda resets `count` and calls `EnumPrintersW` with the `kInstalled` flags and a fixed level, 2 in one case and 4 in the other, and both use the message "Cannot list the printers". The only real difference is the level. I will pull this into a helper in the anonymous namespace that takes the level and a `DWORD&` for the record count and returns the spooler's buffer. `kInstalled` then has only one user, so I fold the local-plus-connections flags into the helper and move the comment with them. `count` is still reset inside the lambda on every attempt, so a retry after a too-small buffer cannot leave a stale count behind.

In `SpoolerPrinterName` the current code copies each non-null `pPrinterName` into a `std::vector<std::wstring>`. It then scans that list twice: first for an exact wide match with `direct`, then for a non-empty name whose `WideToAnsi` form equals `ansiName`. The copies are needed only for comparing, so I read the records through a small accessor that yields a `std::wstring_view`, with a null pointer read as an empty view. The exact-match pass can return `direct` itself, since on a match the value is equal. Only the second pass builds a `std::wstring` from the view. I need to check that `WideToAnsi` accepts a `std::wstring_view`. If it takes only a `const std::wstring&` or a pointer, I either add an overload or convert at the call. I also add `<string_view>`.

Treating null as empty changes one edge. Before, a null name was skipped. Now, when `ansiName` is empty, it matches an empty `direct` in the first pass. The function returns `direct` in that case anyway, so the result is the same. The second pass still skips empty names. When `count` is 0 the buffer may be empty and `info` may point at nothing, but neither loop runs, so nothing is read. `SystemPrinters` keeps its early return for `count == 0`.

Tests should pin down three things. An exact wide match wins over an ANSI-only match, even when the ANSI match comes earlier in the list. When only the ANSI form matches, the spooler's own wide name is returned. When nothing matches, or a record has a null name, `direct` comes back. `SystemPrinters` should return the same list it did before.